Choosing a new family in the font panel should change only the family. Today it does more. Each run of the text should keep its own weight and slant, using the new family's nearest face when there is no exact match, and should also keep its size and colour. This must hold for a selected box and for a box being edited. Undo must restore the text exactly, and a saved document must hold the same values.

The panel also lists a family once per foundry that installed it, and after a family change it shows a fallback face instead of the one the text kept. Families should be listed once each, and the panel should show the face the text kept.

The existing font panel tests cover the shipped template families for two cases: a new size keeps family and face, and a new face keeps family and size. Nothing covers a new family. On this machine the font system names some families once per foundry, such as "C059 [urw]" and "C059 [UKWN]". So the panel's family list can hold the same family twice. Picking a family makes the panel fall back on a face of its own choosing, which is probably the regular one. The view then has to keep each run's own face rather than take the panel's. I want a test that pins down the outcome: every run keeps what the user did not touch.

The text I build for this has many runs. For every template family I ask for its four faces, regular, bold, italic and bold italic, each as a two-letter "Ag" run. Each run gets a point size from 9 + n % 5 and its own hue. Two boxes hold these runs. The second starts from the list rotated by four runs, so its text begins in a different family. The test then walks every family the panel offers. It uses the first box unless the target is the first template family, in which case it uses the second box. That way every pick really is a new family for the box it lands on.

A family may lack the face a run asked for, so "keeps the weight" cannot mean the drawn face matches exactly. The stored font should keep the weight and italic that the old run actually drew, taken from QFontInfo. The face drawn in the new family should be the nearest one available. I check that with QFontDatabase over the family's styles. The slant must match whenever the family has a face of that slant. Among the faces allowed, none may be closer in weight than the one drawn. I reuse the same check for the face the panel shows after the pick, measured against the first run. Point size and colour must be equal outright.

The test checks each family twice. First it selects the box, picks the family, compares the runs and undoes. Then it enters editing, selects all with the keyboard, picks the family, leaves editing and undoes again. After each undo every run's font and colour must equal what they were before. Adjacent runs with equal formats merge into one fragment, so I count runs as fragment length divided by two.

For the "listed once" part, I find the panel's family list as the longest list view whose first row is a known family. Then I strip any " [foundry]" suffix and require no duplicates, and require every template family to be present.

Last, I save a document and read it back through plistutil as XML. This makes the test depend on that tool being installed, so it fails clearly when the tool is missing. The outer plist and each box's embedded Text plist both need parsing. Each stored run must carry the new family, the kept weight and italic, its size, and a foreground, and the run counts must add up to the whole text. The view side needs the family list deduplicated across foundries and, after a family change, the kept face shown in the panel. The test that saves and reopens every face chosen in the panel probably also needs to pick the family before the face, as a user does.